When the sample player loads a WAV member, it takes the data length the header claims and allocates that much, cut only to what the member holds. A sparse or damaged archive can claim up to 2 GiB per member, so the file alone decides how much memory the game takes. Loading should refuse a single sample that is far too large, with its usual one-line reason. It should also stop once all samples together pass a sensible total, saying so once rather than once per member.

Today parse reads the header and clamps length to what is available in the member. It then assigns a vector of that size, and only a bad_alloc stops it. ReadWavMember prints "player, name: fault, not loaded" for any fault and returns Refused. Nothing bounds a single member or the running total, so a sparse archive can make us hold gigabytes.

I'll add two limits next to the WavMember declaration: a per-member maximum of 32 MiB and a combined maximum of 48 MiB. Inside parse, after the clamp, a member over the per-member limit becomes an ordinary fault. The message names the byte count and the MiB limit, so the existing line reports it. The total check needs to know what is already loaded, so ReadWavMember and parse take a `held` byte count from the caller, which knows both players' tables.

Reaching the total is a different outcome. The caller should print one line and then skip the rest quietly, so I need a new NoRoom result that prints nothing here. To keep fault as a const char*, I use a sentinel pointer, kNoRoom, and compare by identity. I also have to reset out before returning NoRoom, just as for Refused. The sum is done in uint64_t so held plus length cannot wrap. The caller in loadCodes has to sum both players' data and print the NoRoom line once.

Tests should pin three cases. A member of kWavMemberMostBytes + 2 bytes is refused with the exact line. A member of exactly kWavMemberMostBytes loads. Filling the total exactly lets the next member fail with one line and the ones after it fail silently.